The store is hard to run inside a larger service. It prints its own lines to stdout and stderr, even when the class has a `logger`. When its consumer thread stops, it can end a process that does not belong to it. Records still queued in the producer at stop time can be lost without any notice. A supervisor also has no way to see how far each partition has been applied. What is wanted is a store that logs through its logger when it has one, reports progress for `status()`, leaves an unowned process running, and either delivers pending writes on stop or says that it could not.

Today the consumer thread talks through `py::print`. That covers the topic list, the "Inited" line, the still-replaying warning, the rebuild notice and "Consumer was correctly killed". A failure goes to `print_exception`. In `start_consumer`, the exit steps close the consumer, print, and then call `on_consumer_kill` whenever one is set, and that action may be `exit_process`. Nothing flushes the producer on the way out. Nothing records how far each partition has got in a form another thread could read. So a host that configured a `logger` still gets raw prints, and a library user gets its process ended.

For logging, I route every line through the shared `say(self, level, message)` helper. It keeps the old printing when there is no logger, with warnings going to stderr, and otherwise logs at INFO, WARNING or ERROR. Tuples such as the topic-list line are logged as their items joined by spaces. `report_failure` needs `self` so it can read the logger, and with a logger present it calls `logger.error(..., exc_info=failure)` instead of printing the traceback. Every caller of `report_failure` has to pass `self`.

For status, I could start a separate thread or query the brokers. But the partition state lives in this loop, and a request per partition would add load and latency. Instead I add `tend()`, which runs at the top of both loops, the waiting-for-assignment loop and the main loop. It is throttled by `steady_clock` to every `kTendInterval` and writes a dict of (next offset, end) pairs to `_partition_marks`. The end comes from `get_watermark_offsets(..., cached=True)`, so no request is made. It falls back to the end read at start when the cached value is None or negative, or when a `KafkaException` is raised; any other error propagates. The next offset is `max(p.next, p.at_end)`. `at_end` is updated in the record handler to the offset of the latest record the client delivered. That way a partition whose last records were compacted away still reads as caught up. `finish_replay` publishes once before announcing, so a `status()` right after construction already sees the replay's end.

The same tend step polls the producer and the Admin every `kClientPollInterval`, but only when `_poll_clients` is set. A client given a logger hands over its lines only when polled, and without writes nobody would poll them. If no logger went into their configs, the polls are unnecessary.

On stop, unless `_delivered_at_close` shows that close() already did it, I flush the producer for `close_flush_s`. If records remain, I log an error with the count and the bound, and raise `_exit_status` to 1 only if it is still 0. The flush is skipped when there is no producer, because construction failed first. It is also skipped when `_pid` differs from `getpid()`, because a forked child has the producer's memory but none of its threads. After that, if `_owns_process` is false, the thread logs either "stopped" or the failure's type and text. Any error while saying so is swallowed. If the action is `exit_process`, the thread returns without calling it; a user-supplied action still runs. The other parts of this work belong elsewhere: the fields in `Names`, `say` itself, the client logger wrapper, and the shutdown hook for unowned stores.

Tests should pin down several things:
- Lines reach a logger at the right levels, and a tuple is joined by spaces.
- Without a logger the output is printed as before.
- `_partition_marks` is set by the time construction returns and advances as records are applied.
- A compacted tail still reads as caught up.
- An unowned store never calls `exit_process`.
- Undelivered records produce the error line and exit status 1.
- A forked child does not flush.